Converting a downloaded file waits for ffprobe to read the input before FFmpeg even starts, so every conversion is delayed by the probe. The probe should run alongside FFmpeg, with the output judged once it finishes. A cancel should not wait on a probe.

Today processWithFfmmpeg awaits the runner's probe of the input, builds the FFmpegOutputExpectation from it, and only then starts the run. The engine work elsewhere moves the probe into a task that FFmpegStagedOutput::run can await after FFmpeg ends, and that run skips the wait when cancelled. To test this, the fake runner in this header has to let a probe stay unfinished while FFmpeg is running. Its probe currently answers on the next event-loop turn, which is too quick to act on. I'm adding a hold switch and a release call. Held probes wait on a signal the release emits, so no polling is needed.

The test must pin three things down. FFmpeg starts while the probe is held. Releasing the FFmpeg run does not commit the output before the probe comes back, and the staged output is probed only after that. A cancel finishes and leaves no saved file while the probe is still held. The test then releases the probe so the held coroutine can end cleanly.